When the note the tuner was showing stops sounding, the needle stays where it last was in its judgement colour. If that note was in tune, a green needle at the centre looks like a note that is in tune right now. This happens after silence, when paused, or when the sound server is gone. The level meter also keeps showing its last level. When the readout shows that the note is past, the needle should stop signalling in tune or out of tune, and the level meter should empty.

Right now TunerMeter::paintEvent strokes the needle in inTuneColour_ or outOfTuneColour_, chosen only by inTune_. The meter has no idea the readout has moved its note into the past, so with no new readings the needle keeps that colour indefinitely. I'm adding a dimmed_ state with a setter that only repaints when the value actually changes. While dimmed, the needle is drawn in a fixed neutral grey that matches the readout's dimmed note. Grey works because it can't be taken for green or red. That matters most with the colour-blind-safe palette passed through setColours, which is why I'm not just lightening whichever colour is current.

The controller drives this. It dims the needle only while the readout is shown and its text is past, and it calls this from showReadout so that hiding the readout leaves the needle as the tuner set it. The level meter gets cleared once when sound goes away: past, Paused, NoDevice, or WaitingForServer. The test should cover silence, pause and a lost server, each with the readout shown and hidden, and check that playing again un-dims the needle.